The walk over an instance's payload layout (own class's fields first, then each superclass's, in dump order, with offsets from the type sizes) is written out twice: once in planPayloads and once in planFields. If the two copies drift apart, reference offsets and field plans will disagree. Keep one walk that both places use.

Right now planPayloads and planFields each run their own loop up the super chain through info_[c].super. Each loop covers the class's fields from firstField for fieldCount entries and advances the offset by typeSize(type, idSize_). planPayloads records reference fields and the total size. planFields builds a plan entry per field, and for the reused thread class it drops any field that overlaps kThreadBlockWord. The two loops are the same except for what they do per field. I want a single const template member in the header, forEachPayloadField. It calls a visitor with the class, the field and the offset, and returns the payload size. I'm using a template rather than a std::function so the visitor call can be inlined, and because planFields needs the class index c for its thread check. planPayloads then uses the return value as payloadBytes.

The field order and offsets must stay exactly as they are. A test should check that payloadBytes, ci.refs and ci.plan offsets are unchanged for a class with a superclass chain, for a class with no fields, and for the thread-class block-word case. The header comment on planPayloads also needs updating.